When a large book is exported to PDF, every page's JPEG bytes are held in memory until the document is written, so memory grows with the book's size. Each picture's bytes should be fetched only while the document is being written and released right after.

Right now `HeldJpeg` owns a `QByteArray` holding the whole JPEG. `addPicturePage` gets those bytes, parses the frame and dots per inch out of them, and appends a `HeldJpeg` to the `pictures` deque. The library reads from it only during `save`, so every page's image stays resident until the end. Copying the bytes later doesn't help, because the problem is having them at all before the write. So I'm making `HeldJpeg` carry a pointer to a `JpegSource`, its index, and the size the bytes will have. It also keeps `bytes`, `position`, and a `taken` flag, so the read callback can pull the bytes in when first asked and drop them once they have been read through.

The size has to be known ahead of time, since the image object's length is declared before any data arrives. That's why the caller now passes a picture description with its frame, size, turn and dpi, instead of the raw bytes. The `jpegImage` comment no longer promises to read straight from `jpeg.bytes`. `PdfDocument::create` takes the source. A test should check that a multi-page export writes the same JPEG bytes in order. It should also check what happens when the source returns a different length than declared.